Text placement and PDF font conversion each exist twice in the plot code. The text drawing command does its own left/centre/right and top/centre/bottom alignment, and the axes code keeps a separate copy of the same rules plus its own font-to-PDF conversion. The copies can drift apart, so labels and axis numbers could end up aligned or exported differently. I want one shared behaviour for both, owned by the drawing layer where text is actually drawn. The unused single-pixel drawing entry point should go too. Visible output must stay the same.

Today `Drawing::TextCommand` aligns text inline when `aligned` is set. It turns the anchor into window coordinates with `WindowX`/`WindowY`. It reads a horizontal letter (default 'l') and a vertical letter (default 't') from `alignment`. It then shifts by the full or half `TextWidth`/`TextHeight` and converts back with `WorldX`/`WorldY`. The axes code has a free `AlignText` with the same rules, declared in its header. It also has a `PdfFontOf` that fills the PDF font field by field, while `TextCommand` builds the same font with aggregate initialisation. Both pairs are duplicates and nothing ties them together.

I'll move `AlignText` and `PdfFontOf` into the drawing source and declare them in the drawing header, since that layer already owns the surface and PDF output. `TextCommand` and the axes code will then call the same functions. Keeping a private method on `Drawing` would not work, because the axes code calls `AlignText` with a bare `TPlotSurface`. `PdfFontOf` will keep the aggregate form from `TextCommand`, so it depends on the member order of `exporter::PdfFont`: name, size, colour, bold, italic, underline. `AlignText` measures width and height itself. `TextCommand` still measures `w` and `h` for `pdf_.Text`, so the text is measured twice, which is harmless. Default alignment and integer half-width rounding stay as they are.

The drawing header will drop its include of `plot/graph.h` and carry the `WorldBox` description of the run's world rectangle itself. That include probably existed only for that, and every file that needs graph declarations should be checked so it includes that header directly. `Drawing::Pixel` goes from both the header and the source. I still need to confirm that no command table or caller refers to it.

Tests should check that aligned text ("rb", "cc", and the defaults for empty or one-letter alignment) lands where it did before, both on the surface and in the PDF text position. They should also check that the PDF font carries name, size, colour, bold, italic and underline unchanged. Rotated text, which passes `aligned` as false, must keep its plain anchor.